A theme can have relates: links from one of its fields to a key field of a table in another database. Today the record set window ignores them. Users who open a theme's table see only the theme's own fields, so they cannot view, sort or compare the related values beside each feature.

The table should show each related table's fields as extra read-only columns after the theme's own, headed "table.field". Each value should be looked up by that row's key. Rows with no match stay blank. Numeric related columns should sort as numbers.

A relate that cannot be read, such as a missing table or a theme field that does not exist, should add no columns. It should report why instead of breaking the load.

Right now TRecordSetModel::Load builds fields_ from the theme's own fields. attributeSlot_ maps each column either to a place in attributeNames_, the record-set fields read per row, or to -1 for computed spatial columns. Relates on the layer play no part, so the record set window never shows related data, though the identify window is gaining it through TRelatedColumns.

I will reuse TRelatedColumns here: open the layer's RelateList and append one TRecordSetField per qualified field. Each is named with its qualified field name, marked sourceRelated, not editable, and typed number or text from IsNumeric. Integer columns get Decimals 0. I do not want to copy the related values into the rows. Instead a related column's attributeSlot_ points at the theme key field's slot, and a parallel relatedColumn_ vector records which table and field index the column reads. rawValue then reads the key and calls Lookup. columnValues, which drives sorting and footers, needs the same mapping. It takes the key column via AttributeColumn and converts each value, and that is what makes a related number column sort numerically. This keeps TRecordSetRows unchanged and keeps the storage to one extra key per row.

There are a few edge cases. The key field may not already be among attributeNames_, so I append it. If the map layer has no such field at all, I add an error line to related_.Errors and skip that table. A missing table probably makes Open itself record an error and add no table. The model exposes these as RelateErrors(), one line per relate. relatedColumn_ must be reset to match fields_ at every Load, so a reload after relates are removed shows no related columns and no errors. A key with no matching row yields an empty QVariant, which displays as blank.

The header gains relate_table.h, the new members, and a comment on attributeSlot_ saying what it means for related columns. Lookup is done per cell, which is probably fine at first. Caching can come later if sorting large tables becomes slow.

The test should relate a four-feature shapefile to a SQLite table holding rows for n0, n1 and n3, plus two broken relates: a missing table and a nonexistent theme field. It should check the following:
- exactly one pair of columns "owners.OWNER" and "owners.SCORE" appears after the theme's own, and "owners.OWNER" is not editable;
- there are two relate errors;
- the owners read per row are Zoe, Ada, blank, Max;
- a descending sort on SCORE gives 30, 7, 5;
- after RemoveRelates and a reload, the related columns and errors are gone.